The code that runs edge queries needs to know, ahead of time, whether an edge filter can drive a scan of edge metadata. That is true when the filter is a metadata predicate, when some child of a top-level And is one, or when every child of a top-level Or is one. Negated predicates must not count. Without this check the executor cannot pick that access path, so it should be a shared query-preparation helper and not logic private to the executor.

Today this header declares prepare_node_query and prepare_edge_query. prepare_edge_query's comment says it accepts a query that has only a metadata filter, so preparation already has some idea of what a metadata source is. The new edge execution file has to decide whether a normalized filter can feed an edge-metadata scan. I want a single predicate, edge_filter_has_metadata_source, declared next to prepare_edge_query, so the executor and the preparation check share one definition. A second copy inside the executor could drift from it. I still need to check that prepare_edge_query's refusal uses this same rule, or change it to use it.

The rules follow from what a scan can cover. An And narrows the result, so one metadata child is enough. An Or needs every branch covered, or some matches would be lost. A Not matches everything the predicate does not, so it never counts, even when nested. Tests should cover: a bare predicate, And with one metadata child, Or with one non-metadata branch (false), Not of a predicate (false), and nested structures below the top level.